The device-detection test only covers receivers whose command interface has one simple layout: the command collection (page 1, usage 0) in one place, each collection carrying its own Usage Page. Real receivers come in other shapes. Some repeat the command usage at the second place as well as the fourth. Others give the fourth collection no Usage Page of its own, so from hidapi 0.15 it is listed under the third's page. Detection should still find the dongle pair in both cases, under both enumeration styles, and the test should show that.

The data-driven detection test runs each row under both enumeration styles, every collection and top-level only. A row sets whether a receiver and a cable are plugged and the position of the receiver's command collection, then checks whether a dongle pair and a wired pair are found. Every row assumes the plain descriptor layout. The simulator is gaining a setting for the shape of the receiver's command interface, with three values: Plain, CommandUsageTwice and PageFromInside. The setting takes effect at the next plug, so I set it before fixture.start, next to SimSetReceiverCommandCollection.

I add a shape column after commandCollection and give every existing row Plain, so they keep testing what they test now. Then I add two rows, each with only a receiver plugged and command collection 4. In the first the command usage also sits at the second place. In the second the fourth collection takes its page from an item inside the third. Both expect the dongle pair and no wired pair, because a real receiver of either shape has to be detected.

These rows cover the two traps. With the usage listed twice, matching could pick the second place instead of the fourth. With the page borrowed, the top-level-only style lists the fourth collection under the third's page, so the command usage is not where a plain page and usage match would look for it. If detection is not yet robust to either shape, these rows should fail until it is. The simulator reset probably returns the shape to Plain, so no row leaks into the next.